The progress line is cut to fit one terminal row by counting characters, but some characters take two columns on a terminal. A line of Chinese, Japanese or Korean text, or one with emoji, can run past the right edge and wrap, and that breaks the single-line display. The row should be measured in terminal columns instead. East Asian wide characters and emoji should count as two. The row should still leave the last column free and end in "…" when cut, so that it never wraps whatever script the text is in.

Today `fit_to_row` joins the visible lines and sets `room` to `columns - 1` (or 1 for a one-column terminal). It then walks the bytes and counts every byte that `starts_character` says is not a UTF-8 continuation byte. When the count reaches `room` and anything follows, it truncates just before that character and appends "…". This is correct for text where each code point takes one column, such as "ééééé". A CJK ideograph or an emoji, though, takes two columns on a real terminal. So "漢字漢字" in a narrow row can come out nearly twice as wide as `room`, and the row wraps.

I decode each code point and give it a width. To keep the result deterministic I use a small table of wide ranges: Hangul Jamo, CJK, Hangul syllables, the fullwidth forms, the main emoji blocks and the supplementary ideograph planes. I could lean on `wcwidth`, but it probably depends on the locale, and the tests would get harder to pin down. The decoder can assume well-formed UTF-8, because invalid sequences are already replaced earlier in this function. Still, I clamp the length to the bytes that remain, so a stray truncated tail can never read past the end. Combining marks and other zero-width code points still count as one column. That errs toward a shorter row and never a wrapping one.

The cut now needs two tallies: `used` columns, and `fits`, the byte offset up to which the text plus a one-column "…" still fits in `room`. `fits` advances only while `used < room`, which keeps a column free for the ellipsis. As soon as the next character would push past `room`, I truncate to `fits` and append "…". A row that fills `room` exactly with nothing after it is returned whole. When a wide character meets a single free column, the ellipsis goes there and the cut stays one column short. A one-column terminal gives just "…" for longer text.

The header comment should say the result is cut to `columns - 1` columns, with wide characters taking two. The tests should keep the existing cases: "0123456789" at 11 stays whole, at 10 it becomes "01234567…", and at 1 it becomes "…". "ééééé" at 5 should still give "ééé…". A new case should pin the wide behaviour: "漢字漢字" at 6 gives "漢字…", which is five columns.